Today the record loader can only download year files from a records server. Users want to point it at a local folder of year files, given as a "file:" URL or an absolute path, and have every year read straight from there. A year with no file should simply have no records. A missing folder, or one with no year files at all, should fail clearly. Callers also need a way to get the same loader for a different records location.

Right now the constructor passes the base URL through checkedRecordsBaseUrl. Anything that is not an acceptable records URL is stored as given and kept as a refusal, so a local path cannot be used at all. I want to recognise a folder up front with recordsFolderOf and keep it in the settings. When there is one, baseUrl() reports the folder's path instead of running the URL check. The header then exposes folder() so callers can tell the two modes apart.

In folder mode, reading goes past the cache. reloadMissingAndCurrent reloads every year rather than only the stale or current ones, because any file may have changed and rereading costs no server. _loadYears first checks the folder and then reads each year through a new private _readFromFolder. That function returns whether the file existed, so the loader can fail with FileAccessException when no year file is found. For withBaseUrl I build a fresh loader with its own CurlHttpClient and reuse the cache, clock, first year and limits; sharing the existing client seems risky. Tests should pin down both URL forms, a gap year giving an empty result, a missing folder, a folder with no year files, and a reload rereading changed files.